The generalized Gauss-Markov fit cannot handle calibration data whose x values are exact. When Ux and Uxy are both zero, the joint covariance V is singular, so the fit fails with a not-positive-definite error. Exact x with uncertain y is a common case. ISO/TS 28037 clause 9 treats it as generalized least squares in y.

In that case the fit should give that answer. XADJ should equal X, and the gain's x columns should be zero. With diagonal Uy, the coefficients, covariance and chi2 should match the existing weighted least-squares fit.

Today GGM_FIT copies the whole 2n x 2n V into linv, optionally keeps only its diagonal, and Cholesky-factors it. It then inverts the factor and runs Newton / Gauss-Newton over n true x values plus ncoef coefficients, using a 2n-row whitened residual. If every entry in the x rows of V is zero, the Cholesky breaks at the first x pivot. The caller gets QVXL_GGM_NOT_POSITIVE, with info pointing at an x entry. So the exact-x case, the simplest one, is rejected outright instead of reducing to GLS in y.

I will detect the case up front by scanning rows 0..n-1 of V across all 2n columns. Because V is symmetric, that covers both Ux and Uxy. When every entry is zero, I factor only the Uy block, of size n. The diagonal option still applies to that block. I shift the Cholesky failure index by the block offset, so info[1] and info[2] still name the right point and block.

I could perturb Ux slightly, or call the separate weighted least-squares routine instead. Perturbing changes the answer. Calling the other routine would mean rebuilding the covariance and gain outputs in another shape. Instead I will parameterize the Ggm class by nx_, which is either n or 0. Then m_ = nx_ + n and q_ = nx_ + ncoef. The parameter vector becomes the coefficients alone, and J, its QR factor, the Newton Hessian and the covariance all follow from the same code. The exact case then falls out of the general machinery.

Several places use n_ where they really mean "the x-parameter count" or "the x-residual offset". Those need to switch to nx_:
- the theta initialisation;
- coef();
- the residual layout in chi2;
- the x columns and the basis block in factor();
- the second-derivative correction loop;
- the R block and the unit columns E in covariance().

A small accessor xi(th, i) returns the true x, which is in.x when x is exact. curve() and the output xadj will use it, and CHEBBASIS in factor() will take in.x directly when x is exact. start() must keep reading in_.v with leading dimension 2n, since the input V is always full size even when m_ is n.

The gain matrix is ncoef x 2n in the interface. In the exact case I zero its first n columns, since there is no sensitivity to exact x. The computed y columns then go at offset n. In the driver, q and the trial residual size follow the reduced dimensions. The coefficients are read through g.coef() rather than th[n + k]. The header comment should also say that XADJ = X and the x columns of GAIN are zero in this case, and the file comment should mention the reduced problem.

For a test, I will build a full V with only the Uy diagonal set. I run it against the existing weighted fit with the same uy and interval, for ncoef 1, 2 and 4. The test checks:
- the coefficients and covariance to about 1e-12 relative;
- chi2 to about 1e-10;
- xadj exactly equal to x;
- every x column of gain exactly zero.